Two ESEER tests each spell out the same setup by hand to rate a model's seasonal efficiency: select the family, set type, refrigerant and PDC/FRC flags, load the model, then call the engine. Both tests should obtain the engine's rating the same way, so the setup cannot drift between them.

Today the test that checks the stored seasonal efficiency and the test that checks the part-load table each repeat the same nine-line setup. That setup calls Prova::SelezioneChiller on the family, writes TipoMacchina, Refrigerante, FlagPDC and FlagFRC into SelezioneCorrente, calls Prova::PreparaModello, copies the name into a mutable string and calls Calcolo_ESEER::CalcolaESEER. If one copy changes, for example a new flag that the selection run sets, the other copy can quietly go out of step. The tests would then be rating different things.

I move that sequence into one inline helper in the shared Prova test header, next to PreparaModello. The helper takes the model name, family, type, fluid and the two flags, and returns the rating. That header now has to include solvers/calcolo_eseer.h. Each test keeps its own checks on the result. Here that is the rounding to two decimals when Prova::Registro() is empty, plus the later reads of RisultatiESEER in the other test. What the tests assert stays as it is, and only the setup is shared. While I'm in the part-load test, I also put braces on its single-line if statements.